The fixture for tests that drive sensors on the simulated bus does its own bookkeeping today. It makes a temp folder with mkdtemp, sets TARNIX_SIM_DIR in the process environment, removes the folder afterwards, writes files through raw ofstream, and runs the tarnix-sim tool through std::system with a hand-quoted shell string. Other test files repeat their own versions of this plumbing. The fixture should use the project's shared test support for a private bus and temp files instead. The tests should keep behaving as they do now, and a failed make-firmware run should report the tool's error output.

Right now SimulatedBusTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, stores the result in `folder`, exports it through setenv("TARNIX_SIM_DIR", ...), and constructs the SimBus on that folder. TearDown resets the bus and calls remove_all. RunSimTool puts together a shell command that sets TARNIX_SIM_DIR inline and quotes the tool path in single quotes. It passes the result to std::system and only learns success or failure. MakeFirmware takes its options as one preformatted string. On failure it can only say "failed", with no detail. WaitForSensor polls bus->List() and picks out the serial by hand.

All of this duplicates what the shared support under tests/support now offers. SimulatedBus owns a private folder through a TemporaryFolder and hands out file paths. It runs tarnix-sim and returns a ToolRun with exitCode, out and err, and it can look up one sensor's listing. The other test files are moving to that support too: the utility tests use TemporaryFolder, and the make-firmware and sim-tool tests use SimulatedBus::RunSimTool and Files().ReadBytes. Keeping a private copy here would leave three ways of doing the same thing. It would also leave the fragile shell quoting and the process-wide setenv, which leaks into other tests in the same binary.

I will hold a `simulated` member and drop the `folder` path. SetUp asserts that simulated.Files().Path() is non-empty, so a folder that failed to be created stops the test early, as the mkdtemp assert did. SetUp then builds the SimBus on simulated.Folder(). Cleanup moves into the member's destructor, so TearDown goes away. The `bus` member is declared after `simulated`, so it is destroyed first. That keeps the old order of resetting the bus before removing the folder. I also drop the setenv. Whether anything in this fixture's tests still needs TARNIX_SIM_DIR in the environment, say firmware code under test that opens the bus itself, still needs a look. SimulatedBus probably covers it, but I have to confirm it before relying on it.

PathInFolder becomes simulated.File(name). WriteFile changes shape: it takes a bare name rather than a full path and returns the path it wrote, through Files().Write. Any callers that passed PathInFolder(...) have to change to pass just the name and use the returned path. MakeFirmware takes a vector of option strings, so each argument travels separately and no quoting is needed. Call sites that passed "--version 3.2"-style strings need splitting into separate elements. On failure it now reports run.err along with the name. WaitForSensor asks simulated.Listing(serial) and returns the listing only when it is present. The timeout and polling loop stay the same.

The headers follow the code. SystemServices, cstdlib, filesystem and fstream are no longer needed. The support header and optional come in. The SimBus include stays because the fixture still builds and reads through a SimBus. ReadFlash still goes through `bus`.

The existing tests for this fixture are the check. Plugging, waiting for a sensor to appear, making firmware and reading flash should all pass unchanged in meaning once the call sites are adjusted. A deliberately bad make-firmware option should now produce a failure message that carries the tool's stderr. After a test run, no leftover temp folders should remain.